When a sedimenting cosolvent shapes the solvent, every committed step on the fixed grid recomputes the viscosity and buoyancy factors at all nodes and then reassembles the whole active-region matrix set, mass rows included. Usually only some nodes' factors actually change from step to step, and without cosolvent coefficients none change at all. The per-step reassembly is wasted work on long runs with fine grids. The solver should redo only the rows that depend on nodes whose factors changed. The resulting matrices must be identical to a full assembly, including at the open bottom end.

At present, UpdateSolventFactors resamples the cosolvent profile onto the nodes. For each node it then calls CosolventViscosity and CosolventDensity. Each of those calls goes through SolventSeries, which works out the coefficient count, builds the power basis of the concentration and multiplies each coefficient by its scale factor again. So every node computes the basis twice, and the scaled coefficients are rebuilt twice per node. The function returns nothing, so its caller on the fixed grid cannot tell what changed. It simply calls AssembleActiveRegionMatrices(upperIndex), which refills mass and transport rows over the whole cut.

The cost to remove is that full reassembly. A node's factors only enter the transport rows of its neighbouring elements, so new factors at nodes lo..hi touch rows lo-1..hi+1 and nothing else. The mass rows do not depend on the factors. I want UpdateSolventFactors to report the first and last node whose viscosity or buoyancy factor actually differs from the stored value. The caller then refreshes just that band of transport rows and keeps the mass rows of the same cut.

The return value will be a pair. It starts at first = N + 1 and last = 0, so an empty range shows up as first > last. The early return for no gradient, no second component, no ready cosolvent, or a badly sized factor array also gives that empty range. I compare with exact inequality, not a tolerance. That way "unchanged" means bit-identical, and the refreshed rows can equal a full assembly exactly. Without coefficients the series returns water, so f and b stay the same, the range comes back empty, and the caller does nothing. That is also the reason to keep the caller from setting forceRebuild when nothing changed.

In the same pass I move the series into a small struct in an anonymous namespace. It holds the coefficients pre-multiplied by their scales, built once per use, plus a static routine that fills the power basis for a given concentration. Inside the node loop I build one basis per node and evaluate both viscosity and density from it. CosolventViscosity and CosolventDensity keep their signatures and their results, including the water fallback when cosolventArray1 has fewer than two entries. The loop reproduces that same fallback through a precomputed waterViscosity flag, so per-node values do not drift from the public functions. The sum runs over the same terms in the same order, so the numbers stay the same. I considered only caching the scaled coefficients as members, but they depend on loaded arrays that can be reloaded, so building them per call is simpler and cheap.

Elsewhere the project needs a RefreshSolventRows(lo, hi) that refills rows max(lo-1,1)..min(hi+1,m) with a transport-only flag passed through FillActiveRegionRows and FillSolventRows. It must fall back to a full assembly when the cut differs from the last one assembled. The header gains the pair return and <utility>. AdvanceCosolventAfterStep keeps the moving-grid path as a full reassembly and calls the refresh only when first <= last.

A test should run a cosolvent case and assemble the full cut. It then perturbs the factors over a few ranges: an interior band, the first nodes, and the last nodes with the bottom open through the back-diffusion shut-off. After each, it refreshes and compares Ka, Kb, Kc and Mb exactly against a fresh whole assembly. This pins down both the neighbour band and the end-row formulas.